The check that gives the owner back write permission on a read-only file before it is rewritten exists twice: once in profile saving and once in the coefficient-file code. Both places should share one definition, so that the Windows-like read-only handling stays identical and is maintained in one place.

Right now save_profile opens with an inline block that stats the path. If the file is an existing regular file and S_IWUSR is clear, it chmods the file to its current permission bits plus S_IWUSR. The coefficient-file code has a file-local make_writable with exactly the same body. The duplication exists only because each caller wrote its own copy. The natural shared home is the atomic-file helper that already provides write_file_atomically, since clearing read-only is a step before rewriting. I am moving make_writable there, declaring it in the header with a comment, and deleting the local copy in the coefficient-file code.

In profile.h's source file, the inline block becomes a call to make_writable(path), and the <sys/stat.h> include is dropped in favour of settings/atomic_file.h. Behaviour should not change. Missing files, non-regular paths, and files that are already writable are all left alone, and a chmod failure is still ignored. A test should save a profile over a read-only file and check two things: the save succeeds, and the file ends up owner-writable with its other mode bits unchanged.